Opening a file is sometimes refused with "still busy with a transfer" when the device is only running or waiting to run the live page poll. Only a real data transfer, running or queued, should block opening a file, and a poll should never block it.

Today OpenFileClick decides "busy" from AllTasksEnded, which compares tasksEnded_ with every task ever appended, poll lists included. It exempts a poll only when the queue is empty and State() is one of the two poll kinds. So a poll that is queued but not yet taken blocks the open. So does the moment after RunState, when state_ reads kBetweenPasses. There is a second problem: apart from the drop in DiscardQueuedTasks, tasksEnded_ only rises in MainLoop, after the transfer's outcome is already posted. Whoever handles that outcome can still see the transfer as unfinished.

Inferring a poll from the state is fragile. I would rather count transfers on their own in TaskList. IsTransfer excludes kPollList and kClosedModePollList. Append and AppendAll count transfers as they go in. Clear then reports both dropped tasks and dropped transfers, so DiscardQueuedTasks can end both counts.

The thread marks a taken transfer as open. It counts it as ended exactly once, before the outcome note is posted in RunTransferTask and LoadFile. MainLoop also counts it, as a fallback. The test should check that a dropped poll list is counted in tasks but not in transfers.